The browser version of the wizard cannot save a pass as a draft, cannot go on from a stored draft, cannot open a page it wrote earlier to edit it, and cannot copy the answers out as text or Markdown. The desktop app can do all of these. The browser should write and read the same draft format as the desktop. It should list stored drafts with the reason any of them is unusable, and it should show the same Japanese messages when a page cannot be read.

Today the web Pass only loads a set, takes answers and options, and renders or previews the page. There is no way to get its state out as a draft or to put a draft back in. Nothing reports which design or edition a resumed pass has, and the core does not read pages. The drafts, reader and share code already exist for the desktop, so I will wrap those in Pass rather than write a second format in JavaScript. A draft written in the browser must open on the desktop, and the other way round. draft(question) copies the record so that setting q_no does not change the live pass. resume returns 0 for undecodable bytes. It flags set_changed only when the draft carries a nonzero questions fingerprint that differs from the loaded set's.

The list of drafts needs a reason before anything is loaded, so a free draft_info reports not_a_draft, newer_version, damaged, or bad_title. bad_title applies when there is no page and the title is not in the catalogue, because an edit draft takes its questions from its page. Reading pages is only in the reader build, so open_page sits behind MIREVO_WEB_READER. It needs Japanese failure messages, and those are now inline in the Qt shown_failure. I will move them into reader::failure_message and have Qt call it. Tests should cover a draft round trip, each kind of draft_info problem, and the fingerprint mismatch.